The F24 test helpers have two names for the same file reading and writing. `leggiByte` and `scriviByte` are thin aliases that forward to the shared `LeggiFile` and `ScriviFile`, and some tests already call the shared names directly. I want the duplicate pair gone so every F24 test reads and writes files the same way. The behaviour of every test should stay exactly as it is.

In the F24 testing namespace, `leggiByte` and `scriviByte` are inline wrappers that only call `quotara::testing::LeggiFile` and `ScriviFile`, and both of those are already brought in with using-declarations. Tests use the two spellings side by side. One archive test even writes with `scriviByte` the result of `LeggiFile` on the same line. The wrappers add nothing except a second name, so a reader has to check that both names really do the same thing.

I'll delete the two inline wrappers from the shared header and switch every caller to `LeggiFile`/`ScriviFile`. I'd rather do that than keep the aliases and convert the other direction, because the quotara names are the shared ones. The callers are spread over the F24 compile tests, the FDF writer tests, the archive form tests, the payer tests and the template tests.

The argument order is the same for both pairs (path, then bytes), so every swap is mechanical. Once the wrappers are gone, any caller I miss becomes a compile error, which makes the cleanup easy to check. A full search for `leggiByte`/`scriviByte` across the test tree is still worth doing.

No new test is needed. The existing byte-for-byte expectations, such as the exact FDF text and the Windows-1252 archive lines, already pin down that nothing changes.